The 3-D correction table that the pattern generator loads is held as a nested grid of doubles, the same type used for merging tables. For large tables this costs a lot of memory and allocation work just to load a cube that is only ever looked up. I want the pattern path to keep its table in a compact, contiguous form with single-precision node values. Lookups must give the same interpolated colours as before, within float precision, including the handling of out-of-range and NaN inputs, and allocation failure must be reported rather than crash.

Today `Lut3d::lookup` does all the work inline. It clamps each channel with `clampUnit`, which sends NaN and anything not above 0 to 0 and caps at 1. It scales by `size - 1` and uses `cellIndex` to find the lower node and the fraction within the cell, pulling an index that lands on `size - 1` back to `size - 2` so that an input of exactly 1.0 sits at the upper edge of the last cell. It then interpolates red first, then green, then blue, reading `grid[ir + r][ig + g][ib + b][k]`. That grid is doubles in nested storage. The parser hands it straight to `SigAdapter::patternLut`, which only ever looks up into it.

What I want is a second table type for the pattern path: one flat `float` block with three values per node, laid out with red varying fastest, then green, then blue. It exposes `node(r, g, b)` for the parser, the tests and the lookup. `allocate()` rejects sizes outside `kMinSize`..`kMaxSize` before it multiplies anything out, so `n * n * n * kNodeValues` stays bounded. It uses `new (std::nothrow)` and returns false when memory runs out. It fills every node with the identity value `index / (size - 1)`, as the double table presumably does.

The obvious shortcut is to copy the interpolation body into the new type. I would rather not keep two copies of the clamping, the last-cell rule and the red-green-blue order, because they would drift apart. So I move that logic into one `trilinearLookup(size, accessor, rgb)` helper. The accessor returns something indexable by channel: `grid[r][g][b]` for `Lut3d` and `node(r, g, b)` for the packed table. With that, `clampUnit` and `cellIndex` leave this file and live with the helper. I keep `Lut3d` itself, since `merge3dLut` and anything else that combines tables still needs the double grid. Its lookup has to come out bit-for-bit as before; the helper does its arithmetic in double, so only the stored node values lose precision in the packed type.

Other code has to move with it. `SigAdapter::patternLut` becomes the packed type, and `parse3d` and `read3d` have to fill it, so they probably need to call `allocate()` and write through `node()`. The fuzz target and the reader tests switch their `unique_ptr` types to match. The expected node values in the tests become `float` of the rounded level, since the stored value is now single precision.

Tests should pin down several things. Parsed nodes must equal the float of the six-decimal level at the first, second, middle and last nodes. Text and device parsing must still give the same table. Lookup results from the packed type must match `Lut3d` on identical data within float tolerance. That comparison should include inputs of exactly 0 and 1.0, values outside the unit range, and NaN, which must land on node 0 rather than index out of bounds. An unallocated or undersized table must leave the colour untouched.